The wizard window is being moved behind a toolkit-neutral window driver. It no longer hands out its FLTK window or looks up raw widgets by control id. The installation-window tests still reach into it for both: they click a control by computing its centre from the FLTK widget, and they read the log from the FLTK browser. They need to keep working against the new interface. Clicks should go through the driver, and only the things the driver cannot express should be read from the FLTK view.

Right now `ClickOn` in the installation-window test fetches `window.Widget(id)`, asserts that it is non-null, and sends an X click to `fl_xid(window.Window())` at the widget's centre. `Log` casts `window.Widget(kLog)` to an `Fl_Browser` and copies its lines. Both depend on accessors that the wizard window is losing. It now keeps a `ui::FltkWindowDriver` and exposes `Handle()` in place of `Window()`, so this file probably no longer compiles as written.

For clicks I'll use the driver. `window.Driver().Control(id)` returns an optional. Asserting `has_value()` keeps the old null check, and streaming the id into the failure message makes a missing control easy to spot. `velva::testing::ClickControl(window.Driver(), id)` then takes over the geometry and the X window lookup that used to be done inline. `Pump()` still follows the click. The log's contents are another matter: the driver does not describe list or viewer contents, so I'll add a small `FltkView` helper that static_casts the driver to `FltkWindowDriver`, plus `WidgetOf(window, id)` over it. `Log` then uses those. The other wizard test files probably need the same helper pair, so I'll copy it as-is rather than invent a shared header in this change.

The static_cast assumes the wizard's driver really is the FLTK one, which holds while the wizard is built on FLTK. The existing tests that click Next and read the log should pass unchanged. That does not pin down that the driver reports the same control placement the widgets had.